The application-level recognition tests borrow their fake screen grabber and payload-decoding helpers from the overlay tests' own support header. So app tests depend on overlay test internals, and the fake grabber knows about one watched form. Each test has to point it at "its" widget just to ask whether that widget was visible during a capture. I want the patterned fake screen and the payload-picture checks to be plain shared test support that any suite can use. A test that cares about visibility at grab time should check it itself. The overlay and app assertions must stay equally strict.

Today the overlay fixture builds a FakeScreenGrabber of the screen's pixel size and installs it through ScreenGrabber::SetCurrent. It then sets grabber_->watched to the form so the grabber can record watchedVisibleAtGrab. Tests read grabber_->grabs for the count and grabber_->lastVariant to rebuild the expected screen with PatternImage. The recognition-action fixture does the same and also sets watched to the main form, even though no check in that file reads it. It includes overlay/OverlayTestSupport.h only for these helpers. Another app-level test does the same.

The cause is that the helpers sit in the wrong place, and the fake carries state specific to one caller. I am moving the pattern screen and the payload checks into support/TestPattern.h and support/PayloadPicture.h, which every test includes. PatternScreen(width, height) returns a FakeScreen. The "was the form visible" logic becomes an onGrab callback that the overlay fixture sets to write formVisibleAtGrab_ = form_ && form_->isVisible(). The null guard matters because UseGrabber runs before form_ is created. I could keep a generic QWidget* watched pointer on the fake, but a callback keeps the fake ignorant of widgets. It also lets the app fixture simply drop the line that sets watched.

Instead of a separate lastVariant, the fake exposes Grabs(). The expected picture is then PatternImage(..., Grabs() - 1). This probably relies on the pattern's variant being the zero-based grab index, which TestPattern.h must guarantee. I need to confirm that, or the exact-crop check fails. If no grab has happened, the index would be -1. In these paths a grab always happens before the payload is checked, and the null-image assertion earlier in the helper fails first otherwise. The overlay file still includes OverlayTestSupport.h for its other helpers. The remaining test file only needs the two new includes alongside its existing ones.

The test that shows the overlay several times must still pin down three things. Grabs() equals show + 1 after each show. formVisibleAtGrab_ stays false, so the capture precedes visibility. The decoded payload matches the newest variant to under 4 mean difference, and a one-pixel shift is clearly worse. In the app tests, the refused-click case must still see zero grabs, and the confirmed region must still decode to the captured pixels.